Today the library's helper threads always run on every core of the process, whichever thread started them. A host that pins its render thread to two cores still gets helpers spread over the whole machine, and more helpers than those cores can hold beside the caller. Helpers should run on the cores of the host threads whose loops they serve, however a thread that never calls is pinned. Loops posted by more host threads at once than the team has slots must each still run in full, without waiting. Signals sent to the process must keep landing on the host's threads.

The test file now pins the old placement. The cores test starts a thread pinned to one core, in SCHED_IDLE and at nice 10, runs a loop on it and joins it. It then expects every named helper to have the process's full affinity, SCHED_OTHER and the process's nice value. I want helpers to follow the cores of the threads that actually call. So a render thread pinned to two cores should get one helper beside it on those two cores. A first thread that is pinned later but never calls should not narrow anything. And a free caller after a pinned, idle-class, niced starter should widen the team back to the process's cores. Class and nice still come from the process in every case. I am replacing the test with three cases, each in a fork child so the team starts empty, and skipping any case the machine has too few cores for.

The old test also looks at helpers after the loop has ended. Once placement depends on the callers and idle helpers may end, that is too late. I need a shared helper, whileEveryThreadIsInside. It runs a loop with one block per thread under setOwnBlocksOnly and holds every iteration inside the body. It calls an inspection from iteration 0 only once all of them are inside, and gives up after 10 seconds. If they were never all inside at once, the team was smaller than asked. The idle-helper test already had its own copy of this pattern, so it now uses the shared helper, with a 20-second endsWithin around each loop.

The signal test reads SigBlk from /proc for each helper and expects every standard signal blocked except the fault signals. That checks one way of keeping signals off helpers, not the outcome. The thread code is being split into its own pieces, so I would rather test behaviour. In a fork child I install a handler that records gettid for a set of standard and realtime signals. I keep helpers alive with a 60-second idle time and check that exactly 3 are named. Then I block the signals on the child's one host thread and send each signal to the process. After 200 ms I collect each one with a zero-timeout sigtimedwait. A signal that a helper took runs the handler at once and is missing from the pending set, and the report names the thread it ran on. One that is neither pending nor handled is reported as lost. The AFaultOnAHelperReachesTheHostsHandler test stays as it is and still covers faults.

Loops that outnumber the slots need their own test. 65 host threads each run a 16-iteration loop asking for 2 threads. Each loop's first iteration waits until all 65 have begun, giving up after 20 seconds. If a loop waited for a slot, it would never begin and the test would fail on the give-up flag. Every iteration of every loop must have run exactly once, and the whole test sits under a 60-second endsWithin.

Child processes can now hang before they write their report, and reportOfChild would then block on the pipe forever. It needs to poll within the limit and then give the child a little extra time to exit. The frames-under-cap test probably also needs to sleep for the team's retry interval before its last frame. A team that was refused a thread now tries again only after a while.

The tests should pin down helper counts and affinities while the loop runs, the process's class and nice value (checked only when running as root, since raising them back needs that power), signals never handled on helpers, and loops beyond the slot count all running at once.